The model cache cannot decide whether a cached model record matches a lookup request, so cached models cannot be reused correctly. A match should require the same path ignoring letter case and the same readable-meshes setting, and should never apply to instances or empty paths.

ModelData::Matches already forwards to a helper, passing the record's path, its readable flag and its instance flag as booleans. That helper has no body, and the key type it takes is not declared in the header. I will write it as a free function over plain values rather than as a member, so a test can exercise the rule without building a ModelData. The header also needs the key struct (readable, instance, path, with the flags zeroed by default) and the declaration next to ModelData.

The rule is that an instance on either side never matches, and neither does an empty key path. Otherwise the paths are compared with _stricmp, which needs <cstring>. That is probably acceptable for this build's toolchain, and it avoids making lowercase copies of both strings. I compare the readable flags as booleans (key.readable != 0), so a nonzero value other than 1 still counts as true. Tests should check that a path differing only in case matches, that a readable mismatch fails, that either instance flag fails, and that an empty path fails.